The keyboard facts of the quorvane window are repeated in many places: character and key counts, the order of the special-key widgets, raw key numbers for the home-row marks and the digit keys, a hand-written row/column table for the colour bars, and the same lookup of the character shown in the match field. When one copy changes and the others don't, the widget lists and highlights can quietly stop matching the keyboard. The window should take all of this from the one shared keyboard layout, and keep its visible behaviour exactly as it is today.

In this file the counts live as local constants. kCharacters and kKeys come from quorvane's own characterCount and keyCount, and kCharacterKeys is a bare 47. appendSpecialKeys walks kSpecialKeyOrder, a hand-written list of seven names (CapsLock, Spacebar, Enter, ShiftRight, ShiftLeft, BackSpace, Tab). That is the order in which the special keys stand at 47..53 of the Latin legends, key backgrounds and key images. It is not key-number order, which runs BackSpace 48 through Spacebar 54. The comment warns about mixing the two orders, yet the order is only a literal here, with nothing tying it to the layout.

strovic::layout already knows the keyboard. Other files call keyNumberForCharacter and twinIndex from it. So I take the counts from layout::characterCount, characterKeyCount and keyCount. I keep quorvane's own counts in step with a static_assert, because the window's per-character and per-key arrays are sized from them. For the special keys I let the layout give both the list position and the widget name. For each position from kCharacterKeys up to kKeys, I find the key in kCharacterKeys + 1..kKeys whose keyListPosition matches, and append the widget named prefix plus specialKeyName(key). The nested loop is quadratic, but over seven keys that is trivial. Doing it this way keeps the list order owned by the layout, instead of the window copying it again. The warning comment moves onto the function, since it still holds.

Elsewhere, many places repeat letters.indexOf(ui->leMatch->text()): goldHighOn/Off, the stylesheet setters, forwardIsKeyPressed and others. I add targetCharIndex() here, next to loadLetterArray, and move the note that the characters are all different onto it. Callers that compared leMatch->text() against letters.at(index) become targetCharIndex() == index. These agree because the characters are unique. The only difference is an empty or unknown field, which returns -1 and can never equal a valid index. The header needs the declaration, and layout.h and QLineEdit need including here.

The other magic numbers go the same way. Keys 6 and 10 become HomeKeyLeft/HomeKeyRight, and 36..39 becomes Key9..KeyEquals. The colour-bar table becomes barsOfKey, which works from keyRow and keyPlace. The home row is shifted one column to the right and the bottom row sits at secondColumn(place). The top row uses place - 1, since its special key is counted in place, and backslash keeps plainColumn(15). I need to check that keyPlace counts those leading special keys the way the comment claims.

Tests should pin down three things. First, the special-key list order for each prefix still reads CapsLock, Spacebar, Enter, ShiftRight, ShiftLeft, BackSpace, Tab. Second, barsOfKey gives every character key the same row and column the old kRows table did. Third, targetCharIndex returns -1 for an empty match field.